The web build's model-file reader (toml++) should read float literals through the page's own number-reading shim. At present the shim only handles what the engine itself uses: formatted double output works only in fixed notation, and there is no entry point for toml++'s float reading or writing. Model files with float values should load in the page with the same numbers as in the native tool, and a malformed float should be reported as an error, not misread.

This header supplies the charconv calls the web build lacks. to_chars has a shortest form and a form with format and precision, but the latter rejects every format except fixed with invalid_argument. There is no to_chars that takes only a format. from_chars reads a double only from a const char range in the general format, and it must consume the whole text. In the native build toml++ reads floats through a string stream, so none of this was needed. In the web build I want toml++ to use charconv instead; the reason is recorded in toml_float.h.

So I define TOML_FLOAT_CHARCONV and include toml_float.h here. I also need to check that this header is included before toml++ wherever toml++ is used, or the define has no effect. toml++ passes a float literal in a writable buffer, so a char* overload of from_chars is an exact match and is chosen over the const char* one the engine uses. That gives toml++ its own path through read_toml_float without changing how the engine reads numbers. On failure it returns invalid_argument with ptr at first, which toml++ reports as "could not be interpreted". On success it returns last, because the whole literal is the value. On the output side, toml++ calls to_chars with a format when it prints a document. The engine never prints one, but the call still has to compile. I map scientific, hex and general to the printf forms %e, %a and %g. With no precision, hex uses %a and every other format falls back to the shortest form. Truncation or an snprintf error gives value_too_large.

Tests should check that model-file floats (plain, exponent, negative) come out bit-identical to the native build, that a bad literal gives toml++'s "could not be interpreted" error, and that each format of to_chars writes its own notation and reports a buffer that is too small.